The `info` command reports a backup's files, folders and total size, but it counts symbolic links as ordinary files. That inflates the file count and folds link sizes into the total. It also gives no hint of how much of the backup is hollow, meaning files listed in the manifest whose stored content the backup doesn't actually contain. Users checking whether a backup is worth restoring need both numbers. `info` should report links separately, count only real files toward the total size, and say how many files have no content, in both the text output and `--json`.

Right now `Count` walks the tree with `ForEachBelow`. Every node that isn't a folder is treated as a file: it bumps `Files` and adds `node.Size()` to `TotalBytes`. Links therefore land in the file count and their sizes go into the total. `PrintText` and `PrintJson` only have files, folders and total size to show. The help text also promises only those three, so I'll rewrite it. The new text should say that the size is the one the device recorded, and that the output now includes links and files without content.

I'll add `Links` and `MissingContent` to `Contents`. In `Count`, the branch goes folder, then link, then file, so links never reach the size sum or the presence check. To learn whether content is held I'll use `ContentPresence`, the same object `ls`, `find` and the file list model now take. `RunInfoCommand` builds it from `backup.FolderPath` and `backup.ManifestKind` and passes it into `Count`. `Holds` seems to be non-const, probably because it caches lookups, so `Count` takes it by mutable reference. I could check presence only when `--json` is requested, but the text view needs the number too, so I'll compute it once for every run. One thing still needs a look: the cost of `Holds` over a large backup, since it now runs once per file on every `info` call.

The text output gets a "Links" line and a "No content" line ending in " files". The JSON gets `links` and `missingContent`, keeping the existing camelCase style next to `totalBytes`. The labels must fit the existing padding buffer; "No content" is short. Tests should cover a tree holding a folder, a link and two files, one of which has no stored content. They should check that files count 2, links 1 and folders 1, that `TotalBytes` excludes the link's size, and that `missingContent` is 1 in both output forms. A backup where every file has content should report 0.